Going off air while a publish is still connecting to the RTMP server can leave a TCP connection to that server open after the stop has been reported. A stray half-open publish like this can also get in the way of the next go-on-air, because the server accepts only one publisher per stream. Stopping should always end with no connection left to the server, however early in the connect it happens. I also want a regression test that goes on and off air quickly many times and then checks that nothing is left connected.

The sender header says that taking an RtmpSender to NULL cancels a pending connection and closes the socket. That is not reliable when the connection is still being set up: the socket can stay open. On the publisher side, DropSender resets the sender outright whether or not it ever connected. So a quick StopPublish after GoOnAir can leave a connection behind, and that connection may later finish its publish of the same stream. The fix I'm making is that a sender which is neither connected nor ended is kept alive until its attempt is over, meaning it connected or an error reached its bus. Connect waits while any such sender remains, so a new one never races the old one. Senders whose bus already reported an error or EOS can be dropped right away, so OnSenderMessage has to record that.

The test has to watch real sockets, not the engine's callbacks, because the callbacks already claim the stop went fine. I'll write a helper that collects this process's socket inodes from the /proc/self/fd links of the form "socket:[inode]". It then reads /proc/net/tcp and counts the rows whose remote port, parsed as hex after the colon, equals the server's port and whose inode is one of ours. Any state that still holds a descriptor counts. Filtering by our own inodes keeps the server's side of each connection out of the count. readlink does not terminate its output, so I zero the buffer and read at most its size minus one. The helper only reads the IPv4 table. That is probably enough for a local test server, but it should be checked if the server binds IPv6.

GoOffAir has a latent problem that this test would hit. It waits for "OnPublishStopped", and from the second cycle on an earlier stop event already satisfies that wait. I'll take the event count before calling StopPublish and wait for one past it, which is what I expect WaitFor's extra argument to mean, but that still needs a check.

The test runs 12 cycles. Each one goes on air, sleeps 20 ms times the cycle index, and goes off air, so the stop lands at different points of the connect and handshake, starting with an immediate stop. I'm not asserting zero connections right after the loop. Retired senders are only let go once their attempts finish, so the test polls with Eventually for up to 20 s and prints how many connections remain if it fails. What the test pins down is that no connection to the server survives, not how fast cleanup happens.